The test fixtures repeat the same setup in several places. The two read-progress cancellation tests each load the big drawing, set the cancel percentage, read, and check the abort flag. Three fixtures each hand-write the same loop that collects message-box texts from the scripted UI. I want each of these written once, so the tests stay short, consistent and easy to extend.

In the ReadProgress fixture, CancelEndsTheReadWithAbortFlag and ACancelledConversionEndsNoOutput both begin the same way. Each calls Use(Big(40000), "BIG"), sets ui.cancelAtPercent, calls ReadDrawing with a mode, and checks EXPECT_TRUE(Session.AbortFlag). They differ only in the percent (40 vs 50) and the mode (ReadForDisplay vs ReadForConversion). I'll pull that shared start into a fixture helper that takes the percent and the mode. The abort-flag expectation goes inside the helper, because every cancelled read should end with that flag set. The test-specific checks stay in the tests: progressOpen, progressSteps, PlotBegin and PlotEnd. A helper can't fail the test early, but EXPECT_ continues anyway, so the later assertions behave as before.

The box-text loop is copied in Startup::errors, Output::errors and DrawingTest::Boxes. Each filters ui.records for kind "box" and collects the text. Rather than adding a shared base fixture, I'll put a const accessor on ScriptedUi itself, since the records live there. The three fixtures then just forward to it and keep their existing names, so no call sites change.

I'm also adding braces to a one-line conditional EXPECT in ShapeFontTest. That keeps the streamed message clearly attached to its assertion and avoids dangling-else warnings.

No behaviour changes, so the existing tests should pass unchanged and need no new cases.